The window-play test clicks keys and types on the shared X display, but nothing makes it wait its turn. The editor-host tests already serialize their pointer use per display. When they run alongside this test, input from one process can land in another's window. All display-driving tests should take turns.

Right now HostDisplay opens a file under /tmp named after $DISPLAY and takes an exclusive flock on it in its constructor. It closes that file in its destructor, so only editor-host tests that build a HostDisplay serialize against each other. The WindowPlay test drives the same display by clicking the on-screen keyboard, but it never takes that lock. It can therefore interleave its pointer and keyboard events with another process's. I'm moving the flock logic into a small RAII type in tests/common, DisplayLock, and making HostDisplay hold one as a member instead of a raw lockFd. That drops the fcntl and sys/file includes and the manual close.

The WindowPlay test then creates a DisplayLock right after the DISPLAY check. That way it skips without locking when there is no display, and it holds the lock for the whole test. Both users must compute the same lock path per display so they actually exclude each other. If the open fails, the lock should degrade to no lock, as it does today.